Pan and note-length text formatting converts floats to integers with a bare cast of a rounded value. For NaN, infinity or huge values that cast is undefined behaviour and can print garbage or crash. Extreme or invalid inputs should produce a bounded, predictable integer in the displayed text.

PanToStr and QuartersToFraction currently do std::nearbyint on a float and then static_cast to long long before std::to_string. When the rounded value is outside the long long range, or is NaN or infinite, that cast is undefined. Pan is probably bounded in normal use, but automation or corrupted state could feed anything in. In QuartersToFraction, N and D are scaled by loops, so a pathological V could leave them huge. I'll route all four conversions through one helper that rounds and saturates to the int64 range. It goes in shared code, and I need to check it handles NaN explicitly, most likely mapping it to 0. Clamping at each call site would duplicate the same fragile logic four times.

The rounding behaviour should stay the same for normal values, so the helper must round the way nearbyint does in the default mode. The zero check in PanToStr and the FracF threshold decide which branch runs, and they stay as they are. Tests should cover ordinary pans like 0.5 giving "50 R", halfway values, and ±infinity and NaN giving clamped or zero output with no crash. For fractions, 1.5 quarters should still give the same string.